The display window can't show the physical size of what it draws. When I save or copy a picture of a volume, nothing in it says how large a structure is. I'd like an optional scale bar in the picture, off by default and switched from the display's context menu as "Scale Bar". It should be in millimetres when the set's voxel size is known in millimetres and in cells otherwise. The command-line renderer should be able to draw the same bar, so its pictures still match the window's.

At present paintPImg renders the sets into pImg, ends the painter, and then asks dispA_ to update. The context menu holds only Save Picture, Copy Picture and Reset View. I'll add a scaleBarShown flag on DoZode and a checkable "Scale Bar" action after a separator. Its slot, setScaleBarShown, stores the flag and repaints. The bar is painted into pImg itself, after the painter has ended, so saving and copying carry it without extra work. I'm not using an overlay painted by the display widget because the picture has to match what the render command produces. For that match, both sides will use the same scaleBarFor and paintScaleBar, and the renderer reads the new --scale-bar option.

The units follow the first panel that hasData, and empty panels are skipped. If the panel reports unitMm, meaning a voxel size typed by the user or a DICOM series' own, the bar is in millimetres. Otherwise it counts cells, using 1 / spacing.x per volume unit. A null pImg is skipped. Tests should check that the menu now ends with a separator and a checkable, unchecked "Scale Bar". Toggling it on should change the picture and produce the same result as the command with --scale-bar, for a plain set and for a DICOM series. Toggling it off again should give back the earlier picture.